Saving a map still has gaps when other programs touch its folder meanwhile. The backup is made from whatever the map's name holds at that moment, not from the map that is actually open. The new map's final rename can overwrite a file that someone else put at the name after the check. In a sticky folder such as /tmp, a save the user may not finish writes everything and only then fails. Opening a file by name may follow a link or hang on a pipe or device. Copies also lose the old file's access list. Saves should act only on the files they mean.

Today the folder handle makes a backup with linkOrCopyBeside(name): it links or copies from the name. If the name was replaced after the map was opened, the backup is of some other file. replaceOnly does check the target's id against the expected one before renaming. But that check and the rename are separate steps, so a file that lands at the target in between is overwritten. The source name is never checked at all.

I'll make the backup work from the open handle. linkOrCopy and copy take the descriptor instead of a source name, and a copy is read from that handle. The copy gets the file's access list along with owner, group and mode, which is why takeOwnership grows an access-list argument. The caller in CDelegateBSP passes m_file.handle().

For the final swap, checking first and then renaming, as replaceOnly does, always leaves a gap. So replaceExactly checks both names first. Where Linux offers RENAME_EXCHANGE, it exchanges the two names and checks again what came out and what went in. If either is a foreign file, it exchanges them back and reports which side was wrong. EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP fall back to a plain replace after the checks. Any other errno is Failed. When there is no old file, placeNew takes only a free name, and a wrong file that ends up there goes back. The Swap enum tells the caller which of these cases happened.

Two more helpers are needed. mayReplace lets saveRefusal stop before any writing when the sticky-folder rule would refuse the rename. open reads an entry without waiting on a pipe or device and refuses a folder with EISDIR; it should probably never follow a link at the entry. openPath does follow links. FileState gains a type field so regular files and folders can be told apart.

Tests should pin down the following. A replaced source gives SourceReplaced and a replaced target gives TargetReplaced, with neither file moved. An unchanged pair gives Done with the old file gone. The backup matches the open map after its name was reused. A sticky-folder save is refused before anything is written. Opening a FIFO returns at once instead of blocking.